The wallpaper display modes (Tile, Center, Strech, Fit, Fill) are defined by bare integer indices. Each place that needs a mode's registry values, its screen fit or its layout has its own mapping, so these can drift apart. Each mode's behaviour should come from one definition that all callers share.

Today render_for_monitor takes an int display_index. It asks screen_fit_for whether the picture is rendered at the monitor's size. Otherwise it uses a private rect_layout_for, which maps 0 to Tile, 2 to Stretch and anything else to Center. The desktop values code decides the registry values from the same index on its own. So one options-list row is described in three places. The tests already move to a per-mode record carrying an index, a caption, an optional ScreenFit and a RectLayout, looked up through display_mode(index). An index that matches no row gives no fit, the Center layout and WallpaperStyle "-1".

I want render_for_monitor to take a const DisplayMode& instead of an int. It renders at the screen size when mode.fit is set and otherwise uses mode.layout, so rect_layout_for and the include of desktop_values.h go away. This is better than keeping the int and calling display_mode inside, because callers already hold the mode and the header then says what the function really depends on. Callers that pass an index need a look. Tests should pin down that every mode's fit and layout match its row, and that unknown indices fall back to Center.